Redrawing the same design does not always fit it the same way. When a command such as "REDESSINE" has left a user scale on the canvas, the door and section drawings are sized against the wrong limits. Every redraw should fit identically, and a zoomed or panned window should return to its fitted view.

Today `DefinitionDessin` and `DessinCoupes` limit the drawing by `userX(shownWidthTw())` and `userY(shownHeightTw() - 60)`. Those helpers turn a twip distance into the canvas's current user scale, unless the scale mode is 1, the scale is unknown, or the canvas size is not positive. The door, though, is drawn in twips whatever scale is set. So once a command sets a scale, the available width and bottom are measured in foreign units, and `H` or `droite` shrink or grow. The fix is to compare twips with twips: use `shownWidthTw()` and `shownHeightTw() - 60` directly. That leaves `userX` and `userY` unused, so I drop them; I still need to check the project for other callers.

Separately, a window's canvas can be zoomed and panned, so a redraw should be able to put the view back to fitted. I'll add a virtual `resetView` on `DrawingSurface` that does nothing by default. `CanvasSurface` overrides it and calls a `viewReset` callback that the window supplies. It also gets a `drawnPixels` accessor. Who calls `resetView` and who sets the callback still needs wiring.

Tests should draw one design before and after a scale is set and get identical `H` and `droite`. Scale mode 1 behaviour should be unchanged. `resetView` should be harmless on non-window surfaces and on a canvas with no callback.